The program speaks only Russian. Someone who does not read Russian cannot use the experiment windows: titles, button captions, frame labels, tooltips and error messages are all in Russian. The main window needs a language menu, "Язык / Language", where the user can pick English or Russian. The choice should apply at once to every open window, without restarting or reopening anything, and it should be remembered for the next start. Switching back to Russian must give back the exact original wording. What the user has entered or selected in a window must not change when the language changes.

Right now the forms get their texts as Russian literals. Form1 passes its title, its captions and the "not built yet" tooltip straight to ui::Form, ui::addCaption and setToolTip. Control::setToolTip and the TextBox constructor hand those strings directly to the widgets. Nothing keeps the source text after that, so there is nothing to translate later. That is why a runtime switch is impossible today.

My plan is to treat each user-visible string as a translation source. The source strings stay in Russian, wrapped in VTR_NOOP where they are declared and passed through core::translate where they are shown. Each form keeps a record of which widget part shows which source text. For that I am adding TranslatedTexts with parts such as Text and ToolTip, filled through form_.showTranslated. When the language changes, the forms redo those parts from the record. I prefer this to rebuilding the windows, because a rebuild would throw away the radio choices and the text in the edits. It also avoids a restart, which the request does not allow. Keeping Russian as the source means switching back to "ru" returns the exact original wording, with no round trip through a translation.

One edge case matters. When code sets a tooltip by hand at run time through Control::setToolTip, the record has to forget that part. Otherwise the next language change would overwrite it with the old translated source. Labels next to text boxes now start empty and are filled from the record, so they follow the language too. Messages raised from code, such as "Введите правильно данные", have to be translated at the moment they are shown, so a message appears in whichever language is current then. I also need to look through the other forms, Form8 in particular, and make their titles, buttons, frames and tooltips go through the same route. The language itself lives in app/session: interfaceLanguage, setInterfaceLanguage, startingLanguage for the remembered choice kept in QSettings, and interfaceLanguages for what can be chosen. Form1 gets a QActionGroup-backed languageMenu with items named language_en and language_ru.

The test should work through the menu the way a user would. It finds languageMenu on Form1's menu bar, checks the title "Язык / Language", triggers language_en, and flushes the posted LanguageChange events. It then checks several things on Form8. Its title, the Command16 caption, the Frame1 caption and the Text1 tooltip are all in English. Option6 is still on. A bad entry followed by a click on Command13 gives "Enter the data correctly". Before these checks, right after the item is triggered, startingLanguage already reports "en". Switching to "ru" should bring back the exact original title, the caption and tooltip, and the Russian message. The test must not touch real user settings. It points QSettings at a QTemporaryDir, and the fixture's destructor puts the language back to Russian so that later tests still see Russian.

Some menu implementations keep actions as children of the menu and others do not. So the test looks first with findChild and then falls back to scanning actions(), which keeps it from depending on ownership details.